The catalogue benchmark compares a windowed scrape against reference runs: a bare curl loop, the system HTTP client loop, and a scrape with no window. The comparison is skewed. The windowed scrapes spend an untimed idle spell with the event loop running between iterations, while the reference runs go back to back. A run that comes right after an idle spell is noticeably slower than one that follows another at once, so the ratios reflect when the runs happen, not what they do. Every timed run, on every side, should start from the same idle state a real click starts from.

Today `scrape` times one click per iteration. It records a start time, runs `scrape_as_a_click`, processes pending events, and stores either the time the scrape returned or the time after the events, through `SetIterationTime`. After taking the measurement it pauses timing, calls `settle()` to run the event loop for a while, and resumes. The reference benchmarks, `BM_ScrapeWithoutWindow`, `BM_PlainCurlLoop` and `BM_HttpFetchLoop`, loop directly on `state` under `UseRealTime`, so each iteration follows the previous one immediately. The windowed side therefore starts cold after an idle spell on every iteration but the first, and the reference side almost always starts warm.

That asymmetry is the problem. A run after an idle pause costs markedly more than one that follows another straight away, on either side. Because of that, the ratios taken from the medians partly measure the pause itself. A click in the real program comes after the program has idled, so the honest baseline is to give every run that same untimed pause before it starts. The fix is not to strip the pause from the windowed runs.

For the reference benchmarks I'll add a small template helper, `after_a_pause`. It takes the state and a callable. For each iteration it pauses timing, calls `settle()`, resumes, and times the callable with `steady_clock`, reporting the result through `SetIterationTime`. I'll time by hand rather than rely on PauseTiming and ResumeTiming around real time. Pausing and resuming the library's timer carries some overhead and imprecision, and doing the timing by hand keeps all five benchmarks on the same clock, measured the same way. That means the three reference registrations switch from `UseRealTime` to `UseManualTime`. If I left `UseRealTime` in place, the manual times would be ignored and the library's own real timer, paused around the settle, would be reported instead.

In `scrape` I'll move the pause to the top of the loop body so that it comes before each run. The first iteration then also starts after an idle spell instead of after whatever setup ran before it. Doing the pause after the measurement, as now, means the first sample is the odd one out.

I can't fold `scrape` into `after_a_pause`, because it picks between two end points, the returned time and the time after events are processed. It also checks the row count after timing. So it keeps its own loop with the same pause at the front. The row-count check stays after the timed section and outside it.

`BM_ScrapeWithoutWindow` swaps the backend to null around its loop. `settle()` will now run with no window backend installed. That is probably harmless, since it only spins the event loop, but it is worth a glance. The curl and fetch lambdas capture `urls`, and the curl one also `body`, by reference, which is fine because they run inside the function's lifetime. I'll keep `DoNotOptimize` inside the lambdas. `MeasureProcessCPUTime` in `catalogue_runs` is unchanged. The header comment should say that every timed run, on either side, starts after the same pause. To check the change, I'll confirm that the reference medians rise toward what a cold start costs, and that each benchmark reports manual time excluding the settle.